The per-file bounds on game and member files sit so far above real use (10,000 members per team, 50,000 log entries) that a file within them can still take a long time to open. They should be tightened so the worst file that passes still opens almost at once. The roster tests need to follow the new limits.

The bounds in the game file format were set far above any real game, but not so low that opening the largest file that passes is quick. Every cost of an open grows with what the file holds. So kMaxTeamLines drops to 255, and the log, option and commentary bounds come down too. Byte-size caps are added, checked before decoding. In this test file, the unreadable-roster case writes 10001 member lines and expects the message about 10,000 people. rosterAtTheBoundIsTaken builds exactly 10,000 lines. Both hardcode the old bound.

Hardcoding 255 would just move the same drift. I would rather derive the counts from gamefile::kMaxTeamLines, so the roster gets bound + 1 lines in one case and exactly the bound in the other. The message text stays a literal, though: "1 チーム 255 人". That way the test still pins down what the user actually reads, rather than re-deriving it from the constant. The tests must still show that a roster exactly at the bound is taken and one line past it is refused with that text. The benchmark and the ledger tests move to the constants the same way.